Closing the Batch Extract window only hides it. The next Command-B brings back that same window with whatever state it was left in, including its old progress. Closing it should end the window instead, so that the next use opens a fresh one with its progress bar at zero. While the window is open, repeated use of the command should still bring up that same window.

Today the test expects that after batch.widget()->close(), pressing 'B' returns the identical batchextractwindow object and makes it visible again, because the close box only hides it. That is the behaviour I want to change. The batch window carries run state such as ProgressBar1, and reusing the hidden instance probably lets stale progress leak into the next run. Keeping the instance alive and resetting its fields on every show would mean tracking every field by hand. Ending the window on close and building a new one on demand is cleaner. The accessor ostrel::batchextractwindow() and the close handling need updating to match.

The test has to change with it. It should first check that a second 'B' while the window is open still returns the same object, so "same window each time" still holds during one lifetime. After close I call settle() so the teardown completes before pressing 'B' again. I take the new reference as `again` and check that it is visible and that its ProgressBar1 value is 0. Because the old `batch` reference may be gone, the cleanup at the end must hide `again`, not `batch`. The Map Rebuild part keeps its existing checks unchanged.